The paragraph check that flags text in a vertically oriented table cell slows down badly on large cells. For each non-empty paragraph in a cell, it looks up the cell's text direction again. That lookup can walk past all of the cell's paragraphs when the cell properties come after them. A cell of many paragraphs therefore costs roughly the square of its size. The direction check should cost about the same per paragraph however large the cell is, and the findings should stay exactly as they are today, one per paragraph in a vertical cell.

Today the direction sub-check in ParagraphChecker finds the paragraph's enclosing w:tc and then asks that cell for w:tcPr, then w:textDirection, then its w:val. It returns early unless the value is missing or is something other than lrTb, tb or lr. The child lookup walks the cell's children, and those include every paragraph in the cell. When w:tcPr is written after the paragraphs, as some producers do, each paragraph's check scans the whole cell. With n paragraphs the total work grows as n squared. Nothing is wrong with the answer itself. The problem is that the same answer is recomputed once per paragraph.

The fix is to remember the answer per cell. A ParagraphChecker is built fresh for each paragraph, so the memory has to live in check_paragraphs and be passed in by reference. That is how KnownTexts is already handled. I'll add a small CellDirections class holding an unordered_map keyed by the cell's XmlNode. Its vertical(cell) uses try_emplace and computes the answer only when the entry is new. The existing logic moves unchanged into a static helper: no textDirection means not vertical, and a missing val counts as vertical. The sibling table code is making the same move for section text widths keyed by sectPr, and it likewise uses XmlNode as an unordered_map key. That suggests XmlNode is hashable, though I should confirm the hash specialisation is visible here. I'll add <unordered_map> and <string_view> explicitly.

I considered alternatives. One is to precompute the direction for every cell in the document before the loop. That would walk cells that have no checked paragraphs, and it would do so even when require_ltr is off. Another is to cache only the last cell seen. That works for contiguous paragraphs but is fragile with nested tables, where an inner cell's paragraphs interleave with the outer cell's. A lazy map covers both cases at one lookup per paragraph. The early exits before the cell lookup stay as they are, so documents that never reach this branch never touch the map.

On edge cases: a paragraph outside any cell still returns before the map is consulted. Nested cells resolve through ancestor to the nearest tc, as they do now, and each cell gets its own entry. The finding's id, severity, message and values stay identical, so there is no change in output. The map holds only node handles and booleans, and it lives for a single check_paragraphs call.

The test should build a single table cell holding many paragraphs with a tbRl textDirection written after them. It should confirm that every paragraph yields a finding, 1,000 and 50,000 respectively. It should also compare timings. Fifty times the paragraphs should take no more than about a hundred times as long, with some fixed allowance for clock noise, where a per-paragraph walk would be thousands of times slower. Taking the best of two runs should reduce flakiness. The existing Direction test continues to pin down which values count as horizontal.